The four tool buttons on the chart window's left panel do not reliably show pictures that fit what they do. Where the desktop has no icon theme, such as on Windows, they borrow unrelated standard icons: "Copy to clipboard" shows a new-folder picture, "Stampa" shows a save picture, and the interval button shows a reload arrow. Their look also changes from one machine to the next. Each button should show its own clear picture, the same everywhere. Separately, the "Izvoz u CSV..." menu entry should get a keyboard accelerator that does not clash with the "&Copy" entry.

Today `createToolPanel` builds each button's icon with `QIcon::fromTheme`, using a freedesktop name such as "document-properties", "appointment-new", "edit-copy" or "document-print". When the theme lacks that name, it falls back to `style()->standardIcon`. On Linux with a full theme this mostly works. Without one, the fallbacks are plainly wrong: `SP_FileDialogNewFolder` for copy, `SP_DialogSaveButton` for print, `SP_BrowserReload` for the time interval, and `SP_FileDialogDetailedView` for range settings. The cause is that no standard pixmap means "settings", "period", "copy" or "print", so the fallback can only pick the nearest shape. The user then gets a different and misleading picture depending on the platform.

I could look for better `QStyle` pixmaps, but none fit. I could ship theme icons as resources, but that adds image files and still follows whatever theme is present. Instead I will draw the four pictures in code, in a small trend-side module exposing a `ChartTool` enum (Settings, Period, Copy, Print) and a `chartToolIcon` function. The button table then carries a `ChartTool` in place of the theme name and fallback pair. The loop calls `chartToolIcon(tool.picture)` and sets an explicit 24×24 icon size, so every machine shows the same icon at the same size. That size has to fit the existing 33×36 button geometry with auto-raise, and it does. Once no code uses `QStyle`, the include can go, and the window includes the new header.

The icon module has to produce crisp pictures at 24×24 and at high-DPI scaling. It probably needs pixmaps for more than one device-pixel ratio, or an icon engine that paints on demand. It also has to give disabled buttons a sensible look, which is worth checking. Hints, object names, geometry and click slots stay as they are, so behaviour is unchanged.

The menu fix is separate but small. "Izvoz u &CSV..." uses C as its accelerator, and the same menu probably also holds the "&Copy" entry, so Alt+C becomes ambiguous. I move the accelerator to the I: "&Izvoz u CSV...". I should still check that no other entry in that menu already uses I; "I&zlaz" puts its mnemonic on z, so it does not clash.

A test should open the chart window and check each of the four SpeedButtons. Each should have a non-null icon, an icon size of 24×24, and an icon that matches `chartToolIcon` for its tool. The four pictures should also differ from one another, so a copy-paste slip in the table is caught. The test should assert the same result with no icon theme set, because that is the case this fixes. A check on the Csv1 action's text would pin the new accelerator.